The header for the engine's SDL modal-loop support names its own limits with an SDL_ prefix. Those are the event cap and the poll interval. The names read as if they belonged to SDL's API and could collide with or be mistaken for SDL's own macros. They should be renamed without the prefix, and every user should be updated, with no change in behaviour.

Two constants in this header are our own values, not SDL's: the cap on kept events beyond replacements, which is 256, and the modal poll interval of 10 ms. Yet they carry SDL's SDL_ namespace prefix. That invites confusion with real SDL symbols, and it risks a clash if a future SDL release defines something similar. The menu code appears to be dropping the same prefix from its UI_FONT_HEIGHT and MENU_STRIP_HEIGHT constants, so this follows the same convention. I keep the enums, their underlying types and their values exactly as they are. Only the identifiers change, to KEPT_EVENTS_MAX and MODAL_POLL_MS.

The comment above SdlWaitModalEvent names the poll constant, so it needs the new name too. Every use elsewhere must follow. SdlKeepEventForEngine compares kept.size() against the cap. SdlWaitModalEvent clamps its X wait with the poll interval. The drop-freeing test loops to the cap plus 40. A project-wide search should confirm no stray SDL_KEPT_EVENTS_MAX or SDL_MODAL_POLL_MS remains. No new test is needed. The existing drop test still checks that events beyond the cap are freed, and that it compiles shows the rename is complete.